Exporting a single two-by-two case, whether from the CLI or the app, should give exactly the bytes `varnelle-cli batch` writes for a file holding just that case. Today no single-case CSV matches the batch output, so results taken one at a time and results from a batch do not line up or read back alike.

The header already has resultColumnNames() and writeResultCells(), which write one result's cells in a batch row, plus textReport() and jsonObject(). Nothing builds the whole one-row table a batch would write: the input columns as the batch reads them, the result columns, and the empty error column. I want one function that builds that CSV from a result already found, and a second that picks text, JSON or CSV by ResultFormat, so callers stop rebuilding the table themselves. The input cells come from the Counts or Rates variant. Trial counts are written only when both are present. A percent is written as its proportion via shortestText. The base rate is written only if one was given.

The subtle part is notes. A batch states its setting notes once, before the rows, so the row must drop exactly those notes. settingNotes() gets whether a base rate was given and whether trials are known. I reuse oneRowTable from the batch code so the framing stays identical. Tests should compare caseCsv byte for byte against runBatch on the same one-row file, across counts, base rates, zero-cell corrections and rates with and without trials.